The video widget presents its SDL renderer on every render tick, whether or not anything changed. Each present copies the whole window, so an idle widget, or a paused or slow video, keeps doing that work for nothing. The widget should present only when the picture really changed: a new video frame, a change to the idle picture or the edit-rect overlay, a resize, or a state change. The edit-rect pointer handling (hover cursor and dragging) must keep responding on every tick. A picture lost while the window was still being mapped must still reach the screen.

Today `onSDLRender` runs on every tick while the widget is visible. If the player is `Running`, it calls `refresh()` through `callPlayer` and sets `playerDrew` to whether the player is still running afterwards. It then draws either the one-pixel blend marker on top of the player's frame or the idle picture, calls `processEditRect()`, and always ends with `SDL_RenderPresent`. So "still running" is treated as "drew a new frame", and the idle picture is redrawn and presented on every tick even when nothing moves. That unconditional present is the waste.

To know whether the player actually put out a frame, I need a counter from the player. I'll use a `displayCount()` on `Player` that forwards to the video state. I read the count before `refresh()` and compare it after. I also keep the player pointer from before, because a signal raised during `refresh()` can close the media and swap the player, and a different player counts as a new picture. If the player stops during the call, the idle picture has to take over, so I mark it dirty then. For the idle case I add a dirty flag, set to true at construction, in `closeMedia`, on every real state change, and in `forceRefresh`. `forceRefresh` then covers both sides: the player's own redraw and the idle picture on the next tick. A picture counts as drawn when the player drew, or when it is not playing and the idle flag is set. Only then do I draw, clear the flag and present.

The edit-rect overlay is tricky. I can't draw it alone on a tick without a new picture and present, because the back buffer after a present can't be trusted to still hold the last frame. So the overlay is drawn only onto a freshly drawn picture. The pointer logic has to keep running on every tick, though. I'll split `processEditRect` into `drawEditRect(zones)` for the drawing and `processEditRect(bool p_draw)`, which always does the visibility and scale check, `endDrag` and cursor release, zone computation and mouse reading, and draws only when asked. Any change to what the overlay looks like must therefore ask for a new picture. The texture, opacity and reference-size setters and `resizeEvent` will call `forceRefresh`. Whatever changes `m_editRect` during a drag, and the edit-rect visibility setter, probably need the same treatment. I still need to check those paths.

There is another way to lose a picture. Under X, a present made while the window is still being mapped can be dropped. Once I stop presenting every tick, such a loss would stick until something else changed. So I count ticks since the last present, and after `RepresentTicks` (25) I call `forceRefresh`. That costs one full present per 25 ticks instead of every tick. It also covers a paused player whose frame never got through.

Edge cases: the player is replaced or destroyed inside `refresh()`, which the pointer and `m_player` checks handle. The player leaves `Running` during `refresh()`, which marks the idle picture dirty so it appears on the same tick. The widget is hidden, which returns early as before, so the tick counter doesn't advance then. And a player running with no new frame: its count is unchanged, so nothing is presented, while the pointer is still followed.

A test should check these things. An idle widget presents once and afterwards only about every 25 ticks. A running player presents exactly when its display count rises. Each overlay setter and a resize lead to one present. Closing the media or a state change brings the idle picture up. Hovering and dragging the edit rect still change the cursor and the rect on ticks that present nothing.